Importing GDS files made mostly of rectangular BOUNDARY elements is slower than it needs to be. Every boundary, even a plain axis-aligned rectangle, goes through the full general-polygon path: the ring is built, collinear vertices are removed, the polygon is classified and compressed. The record probing done several times per element also costs a call each time. I want these common rectangles imported faster. The stored shapes, the statistics, the vertex counts and every warning must stay exactly as they are now, whatever corner or winding direction the file uses.

Right now `ReadBoundary` claims the XY record through `ReadPointList`. That reads the points into `points_` and turns them into the working ring with `RingFromPoints`. `StoreRing` then removes collinear vertices when `simplify` is set, warns about point/line polygons, and hands the ring to `Cell::AddImportedPolygon`, which works out the kind and builds the compressed record. That last step is the expensive part, and a five-point closed rectangle gains nothing from it. `ExpectRecord` is also defined out of line, and one element makes several probes. Most of those probes are answered by the pending record without any read, so I move its body into the header.

I split the XY read into its own step so `ReadBoundary` can look at the raw points before any ring exists. The rectangle test becomes `IsClosedPlainRectangle`, which also returns the box spanned by p[0] and p[2]. It only accepts the box when `Cell::IsPlainRectangle` does, so the fast path uses the same definition the cell asserts on. A matching boundary goes to a new store step that calls `Cell::AddImportedRectangle`, and that records width and height through `ShapeTable::AddRectangle`. Everything else keeps the old path.

To keep counts and warnings identical, I move the tail of `StoreRing` (the per-kind counting, the arbitrary-angle warning and the threshold) into a shared helper. The rectangle path adds 4 to `bufferedVertices` and reports `kPolygonManhattan`. Warnings must still use the element's first point, not the box's lower-left corner. A degenerate rectangle with zero width or height must fail the test and reach the point/line warning as before. I still need to check that the extent check done before storing (`ShapeExtentFits`/`SkipOutOfRange`) covers the rectangle path too. I drop the `simplify` parameter, so I have to confirm that no remaining caller depends on skipping the collinear pass.

Tests should compare the two paths. A rectangle in each winding and from each starting corner should give the same table entry and statistics as the general path. A square should compress to a square. A zero-width box should still warn and be skipped.